Records from the server can mark a removal with "die" as a number, not only as true. For shelves and boards, and likewise files, a nonzero number should remove the record the way true does. Today such a record is probably read as an ordinary update, which could overwrite a stored item with a bare one. A "die" of 0 must keep the record.

The removal path for shelves (the repository behind `repo()`) and boards (`GTavorlin`) probably checks "die" only as a boolean. A payload like {"_id":"s1","die":1} then fails that check and goes through the normal save. That save likely replaces the stored shelf with one that has almost no fields. I need to confirm how `saveAll` reads "die". Then I will make it treat any nonzero number as a removal, and both 0 and false as no removal. The file import test handles a text "die" ("1") as a keep, so shelves and boards should behave the same way and stay consistent. The best place for this is probably one shared reading of the flag, rather than a separate check in each `saveAll`.

The test should set up two shelves, s1 holding board B and s2, plus two boards B and C owned by "o" with trade_ref 1. It then sends die 1 on s1 and die 0 on s2, and die 2 on B and die 0 on C. It checks that s1 is gone and s2 remains. It also checks that no Tavorlin row with server_id "B" remains and exactly one with "C" does. A value of 2 matters because it shows that any nonzero number counts, not just 1.